When a settings write fails today (language choice, the low-colour warning flag, the full-screen flag on exit), the failure vanishes: the writes return a plain true/false that nobody looks at, and nothing records why. The settings file's writes should report a failure with its reason and log it. Every caller should then make a visible choice about that result. The menu must keep starting, running and closing as before even when the file cannot be written.

In the form's create, activate and destroy handlers, the calls to Settings->WriteInteger and Settings->WriteBool drop their bool result without a word. I am moving ProfileFile's writes (WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection) to return a Status. The settings file logs the reason itself, and a name or value that would not read back the same is refused as Unsupported. That makes every ignored result in these handlers a silent discard I have to revisit, and a Status is probably meant to be must-use. At these three sites there is nothing better to do than carry on. Startup does not depend on the Language write. If the LowColorWarning flag is not stored, the advice just shows again next time. On FormDestroy the window is going away and there is no one to tell. So I discard each result explicitly with static_cast<void> and a comment saying why.

I am not adding a message box here, because it would pester the user over something the log already records. I am also not logging a second time at the call site, since the settings file already logs the failure. Other callers change too. SetSetupPage and the install steps discard with a comment. Start() converts the result with .Ok(). The test fixtures wrap their writes in EXPECT_TRUE or Require. Tests should pin down three things: a write to a file that cannot be written comes back failed, the file on disk keeps its previous content, and the form still starts and closes normally.